The About entry in the Help menu does nothing, and the function page's buttons and list are empty stubs. Help > About should open the about dialog with captions in the current language. The dialog's header should also follow the pointer and reference style used in the surrounding window code.

Today MainWindow::openAbout is an empty body, like the category, list and button slots beside it. Those slots move into their own source file with real behaviour. openAbout will build a CAboutDialog on the stack with the main window as parent, point its langTable at the window's own table, call initTexts and exec it. langTable is a borrowed pointer that the header says is valid only while the dialog is open. A modal exec inside openAbout keeps the window's table alive for the dialog's whole life, so no copy is needed.

The dialog's header still puts the asterisk on the name (QWidget *parent, Ui_CAboutDialog *ui). The new MainWindow code writes QRadioButton* button and const QString&. Since the dialog is now part of this work, I am moving its pointers to the type side. This is purely cosmetic and changes neither behaviour nor layout. Reformatting the whole project is outside this task. The dialog's .cpp probably wants the same treatment. The build has to pass, and a test that opens About would pin down the wiring.